After a change of load, the wall response takes only a fixed number of exact solves of the node's own step. With short time steps, those solves end before the line source at the wall has stopped showing its delay. The node's own share should be taken exactly over that whole stretch, within a sensible upper bound on the number of solves.

Today `steps` is `floor(ResponseHorizon / DeltaTime)` clamped between 1 and `OwnSolves`. The same count drives three runs: the plain one behind `SwingShare`, the Crank–Nicolson one and the damped one. When `DeltaTime` is small against r_b²/α, `OwnSolves` steps cover less than the line source's window. The node's share then stops being exact while the wall has hardly moved. I will bound the count by the window instead: `ceil(window / DeltaTime)`, kept between `OwnSolves` and a new upper cap `MostOwnSolves`, and still limited by the response horizon. The window is probably the `window` value the function already has from `WindowFactor`. Alongside this, `WindowFactor` drops from 2 to 1 so that the window and the solve count stay modest.

Running the swing check over all these steps would waste work, since a mode that changes sign from solve to solve shows at once. So the plain run takes only `min(steps, SwingSolves)` steps, while the crank and damped runs take the full count. I still need to check that `SwingShare` copes with the shorter vector. Tests should pin three things: short steps give more than `OwnSolves` solves, the count never exceeds `MostOwnSolves` or the horizon, and oscillating cases are still caught by the swing check.